Walking a large directory tree costs more system calls than it should. Every directory the walk leaves pays an extra kernel call to drop its change watch. Every time pending change notifications are collected, the walk also makes one more read that only confirms nothing is left. On big trees this overhead adds up. Rename and move detection must keep working exactly as it does now, and a notification overflow must still be caught.

In `up`, leaving a level erases its wd from `watched_` and then calls `inotify_rm_watch`. That is one syscall per directory. It also probably queues an IN_IGNORED event that `drain` later has to read. Dropping the wd from `watched_` is already enough to make its later events harmless: `drain` looks each event up in `watched_` and, as far as I can tell, skips unknown wds with `continue` before it touches `renamed_`. So I keep the erase and drop the rm_watch. A deleted directory loses its watch on its own, and the rest go when the walk's inotify instance is closed. One thing I need to check is that stale watches now stay alive for the whole walk and count toward the per-user watch limit. I should confirm that `watch` copes when adding a watch fails, which probably means wd < 0 and the `unwatched_` path.

In `drain`, the loop keeps reading until read fails with EAGAIN, so the last read is always wasted. A read hands back as many queued events as fit. If the bytes returned still leave room in `buffer` for one maximum-size event (the header plus NAME_MAX + 1 bytes), the queue was empty at that moment and I can return. Anything that arrives later is picked up by the next drain. I need `<climits>` for NAME_MAX. `at` becomes a plain variable, and the early-return check goes after the event loop. Tests should cover three things: events from an already-finished directory leave `renamed_` alone, a short read ends `drain` without a second read, and a full buffer still triggers another read.